Setting the clock only works when the process can raise the system-time privilege; otherwise it silently fails, and nothing else in the program learns whether a set worked or why it was refused. It should fall back to the desktop's time service, asking the user for authorisation except when the caller wants a quiet set. Every outcome, including the reason for a refusal, should reach whoever is listening. Separately, NTP seconds below 2^31 are always read as the 2036 era, so a bogus count lands in the 2090s or 2100s. Those counts should read as the 2036 era only up to sixty years past the build date, and such server times should be rejected.

Today SetLocalClock raises the kSystemTime privilege, calls Clock::SetLocalTime inside a try, restores the privilege and returns a bool. When Raise fails it returns false at once, so an unprivileged desktop user can never set the clock. The caller gets a bare false, no reason, and nobody else hears of it. NtpStampToDateTime adds 2^32 to any seconds word below kEraPivot without condition. The era table therefore reads 0x7FFFFFFF as 2104, and a server that wrongly counts from 1970 looks like a time in the 2090s that nothing would question.

For the era I want an upper bound tied to the build, not a fixed year. CMake supplies CHRONODE_BUILD_EPOCH_DAYS; the build fails with a clear message if it is missing. LatestPlausibleTime converts it to a civil date, adds sixty years, and turns 29 February into the 28th, whether or not the year sixty years on has a leap day. ServerCountSeconds keeps counts at or above the pivot as they are. A lower count moves to the next era only if that instant, measured from the truncated base day, falls before the limit. It takes a base date so the time-protocol conversion can probably share the rule; the test checks TIdTime::SecondsToDateTime against NtpStampToDateTime at the bound. PlausibleServerTime then refuses anything in year 2000 or earlier, or at or after the limit, so a count that falls back to the first era reads as 1956 or 1968 and is thrown out.

For the clock I split the privileged route into SetWithPrivilege. It returns an empty optional when the privilege cannot be raised, which is different from a set that was refused. Only the empty case falls back to services.desktop_clock, which takes absolute UTC microseconds. I convert the fields with Clock::LocalToUtc and not mktime: the fields were built with the bias in force now, and mktime would apply the daylight rule of the fields' own date. The milliseconds are then multiplied by kMicrosecondsPerMs. If LocalToUtc fails, I report the time as invalid and do not ask the service. Exceptions from either clock count as not set, and the desktop exception's message becomes the refusal text. Whenever the set succeeds the refusal is cleared, so a stale message never travels with a success.

Quiet sets use a thread_local depth counter that QuietClockSets raises and lowers. Nested scopes work, and a background thread's quiet set does not silence the GUI thread. A quiet set passes interactive = false, so the service refuses rather than showing a password prompt. The listener is a std::function guarded by a mutex. TellListener copies it under the lock and calls it outside, so a listener that sets a clock or replaces itself cannot deadlock.

Elsewhere, Services gains the desktop_clock member, and Clock gains LocalToUtc with a default in terms of platform::UtcFromLocalFields. The header must declare ClockSetOutcome, QuietClockSets, SetClockSetListener, LatestPlausibleTime, ServerCountSeconds and PlausibleServerTime. Callers that accept server times probably need a look, to see where the plausibility test belongs.

Tests should fix the boundary: the last count before the limit is read in the next era and the following count in the first, for both protocols. The limit should be a whole day, and its year at least 2085. The era row for 0x7FFFFFFF now reads 1968, and the 1970-based count 0x6B1E0F32 reads as 1956 and is refused. For setting the clock, fake services should cover the privileged path, the fallback with interactive turned on or off by quiet scopes, refusals from an invalid time and from exceptions, and that the listener sees each outcome.